The Table View page in the editor has two controls that share an Alt access key with other controls shown on the same page, so keyboard users cannot reach each control reliably. Every control on that page should have its own access key, as the other editor pages already do.

On TableViewPage, the font label uses Z through "Font si&ze", buddied to SETableFont. CBOneLineTable currently reads "One line per pai&r", and BBSort reads "Sort &Pairs...". The page-wide access-key test skips this page, with a comment that its controls come with the table view's own work. Including the page probably exposes a clash: the R on the checkbox likely collides with another control visible while the page is shown. I am choosing the letters myself, not following a pattern in the code. I give the checkbox P, on "per", which reads naturally, and move the sort button to T in "Sor&t". I keep the label text and Z for the font spin box unchanged. I still need to confirm that P and T are not taken by any shared editor control that stays visible across pages.

The test should pin the page down. I add epTableView to the list of pages in NoTwoControlsOfAPageShareAnAccessKey and drop the exclusion comment. The test then collects each key sequence on the page and fails on any duplicate, which will also catch later regressions.